The outer-approximation search's own feasibility check judges candidate points differently from the check the rest of the MIP code uses. It measures bounds, rows and integrality with the continuous model's primal tolerance alone. It ignores the configured integrality tolerance and the row slack that rounding integer columns may cause, and it does not reject non-finite values. So a point one part of the solver accepts can be refused by the other, or the reverse. Both paths should apply one judgement with the user's settings.

Today `meetsMipModel` reads everything from an `OsiSolverInterface`: its column bounds, its row-wise matrix, its row bounds and its integer flags. It checks finiteness, bounds to `primalTol`, integrality to `intTol`, and row activity widened by `intTol` per unit coefficient on integer columns. The outer-approximation `meetsModel` has its own loop. It skips `tcol`, uses `qp.primalTolerance()` for both bounds and integrality, multiplies through `qp.matrix()` and allows no rounding slack. NaN comparisons are all false, so a NaN entry slips through it. The two disagree for no good reason.

I can't just hand `si` to the existing function, because the outer-approximation solver has the extra t column appended. Its rows and bounds are not the continuous model's. So I will let the shared check take the pieces directly: a row-wise matrix, the four bound arrays and the solver that answers `isInteger`. The column count comes from the matrix. Extra solver columns after it, such as t, are then simply not judged. The old `OsiSolverInterface` overload stays and forwards its own data, so current callers keep their behaviour. In the outer-approximation setup I copy `*si.getMatrixByRow()` before t is added and keep `Settings` in `OaShared`. This relies on t being the last column, which `addCol` gives. I still need to confirm that qp's bounds and rows line up index for index with that copied matrix, since qp is rebuilt from the data. The early refusal when SOS or lot-size objects are present stays.

A test should pin down three cases. A point off-integral by more than the primal tolerance but within `intTol` is now accepted. A row missed only by the rounding allowance passes. A NaN entry is rejected. The t column's value must not matter to any of them.